Preference lookups across the UI use raw four-character literals such as "prMm", repeated at each call site. A typo compiles silently and the intent is unclear. Give each preference one shared, descriptively named definition, and have every lookup use it, including the image viewer's matte check.

CImageViewer::PaintSecondPane reads the "match background with mask colour" preference by calling FindByKey(FourCC("prMm")) on the application's preferences. When the matte state is positive and that value is 1, it fills the pane white for matte 1 and black otherwise. The literal "prMm" says nothing about what it controls. The same pattern repeats elsewhere: "prDc" in the about dialog, "prCg" for collapsed groups, "prSe" in the VL view, "prBo" in two places, and a block of window and preview constants redefined locally. One misspelt string would compile and quietly read a missing key, and FindByKey would return nullptr.

I'll use the shared preference codes header and replace the literal with PreferenceCode::kMatchBackgroundWithMaskColour. A file-local constant would still duplicate the code across files. The value must stay exactly 'prMm' so existing saved preferences keep working. I'll keep the four_char_code include, since other code in the file may still use FourCC. A test should confirm that the named constant equals FourCC("prMm") and that matte filling still happens only when the preference is 1.